The renderer benchmark configures its filterbank with made-up data. The QMF analysis coefficients, hybrid low kernel, synthesis basis and taps are uniform random values. The 154-entry hybrid synthesis map is a hand-written pattern with every value set to 1.0. The amount of work matches a real set, but the signal path does not look like the system's designed filterbank. That makes the timing less representative and keeps a second, drifting copy of the map layout inside the benchmark. The benchmark should configure kernels from the system's own designed tables. The spatial field can stay random.

Today `configured_renderer` seeds an mt19937 and uses it to build random vectors of sizes 640, 2496, 32768 and 2560. These stand in for the analysis coefficients, low kernel, synthesis basis and taps. It then loops h over 0..76 and part over 0..1 and pushes four int16 indices per entry: h, part, a row taken from a small `kLow` table for h < 16 and h − 13 otherwise, and part again. Each entry gets the value 1.0, which gives the 154 entries passed to `ekyr_kyrhrtf_configure_kernels`. The comment justifies this as "the same amount of work as any real set." The cost is that the benchmark runs on data that is neither the real map nor real coefficients, and it duplicates knowledge of the map layout.

The designed tables are available as plain arrays under `kyr::hrtf` in "hrtf/kernel_tables_data.h". The test fixture is switching to that header too, replacing the `builtin_kernels()` accessor. It widens the arrays with `assign` from `std::begin`/`std::end`, and its comment notes that some tables are float32 and are widened exactly. I'll follow the same route. `qmf_analysis_coefficients`, `hybrid_analysis_low_kernel` and `hybrid_synthesis_values` go into `std::vector<double>` through iterator ranges, because the API takes `const double*` and those arrays may be stored as float. `hybrid_synthesis_indices`, `qmf_synthesis_basis` and `qmf_synthesis_taps` are passed as raw pointers straight into the configure call, with no copy. That only compiles if they are int16_t and double arrays. The compiler will enforce that, so a type mismatch will surface at once. I need `<iterator>` for `std::begin`/`std::end`.

The entry count stays a literal 154. The old comment says the system's hybrid synthesis map has 154 entries, but I should still check that `hybrid_synthesis_values` has that many elements. Deriving the count from `std::size` would be sturdier. The field coefficients (11088), delays (72), bounds and the room parameters keep their random or fixed values, so `random()` and the rng remain in use. The comment changes to say the tables are designed and the field is dense random.

This is a benchmark, so there is nothing to assert beyond configure returning 0, and the existing null and error check already covers that. A nonzero return here would point to a size mismatch between the data arrays and what `configure_kernels` expects. The benchmark should still run every block size without error and report comparable timings.